Several reply decoders take the shared parser's failure value 0x80000000 as real data. Feed speed, checksum, sensor volume and level shift can return it as a value, skew and threshold queries can write it into caller arrays, and the device info word can be built from it, all without setting an error. Any reply the parser rejects should give the query's failure value, last error 7 and untouched outputs in every query. After a cut or bad reply, the link should be brought back in step before the next exchange.

Right now `Reply::Number` hands back 0x80000000 for a character the shared parser does not accept, and most decoders pass that on unchecked. `ReadThreeDigitValues` and `OMR_GetSensorCorrection` write straight into the output as they go, so a bad character halfway through leaves a partly written array. `DeviceInfoWord` uses the failure value as its starting word. The two places that do check use `Reply::Digit`, which accepts only '0' to '9'. That is its own rule and need not match what the parser accepts. I want one rule for all of them, so I am replacing `Digit` with a `Parse` that wraps `Number` and gives no value where the parser gives its failure value. Each caller then returns `Malformed` with its usual failure value.

Each decoder parses all its numbers first and writes only after that. For the fixed-count thresholds, a local buffer sized for the 16 density values is enough. Sensor correction takes its count from the reply length, so it collects into a vector. A malformed payload may mean the reply was cut and the next bytes belong to it, so `Malformed` and a failed `Expect` will both set `resync`; how the exchange code uses that still needs a look. Tests should feed a non-number character to each query and check three things: the failure value comes back, last error is 7, and the output buffers keep their old contents.